The row loops that have a fast path and a plain path (pixel order conversion for the frei0r host, alpha-from-red, opaque copy and others) are separate free-function pairs, each checked by its own hand-written fast-versus-scalar test. This leaves coverage uneven: each test picks its own widths and checks, and only one fast level is compared with the plain one. The row work should sit behind the per-level row kernel table and be checked in one place, at every level, with padding, unchanged inputs and in-place use all covered. The per-file fast-versus-scalar tests should then go.

In this frei0r test file, two tests check pixel order directly. Frei0rPixelOrder confirms that HostToEngine2 turns host RGBA bytes 0x11 0x22 0x33 0x44 into engine ARGB 0x44 0x11 0x22 0x33 for both inputs, and that EngineToHost turns them back. Frei0rPixelRows, run for widths 1, 3, 4, 17 and 64, compares HostToEngine2 with HostToEngine2Scalar and EngineToHost with EngineToHostScalar. It uses 12 marker bytes of row padding, checks that the padding and the sources are left unchanged, and checks that the host buffer's trailing marker survives. The same fast-against-scalar pattern shows up elsewhere: the AlphaRow test compares AlphaFromRedRow and AlphaFromRedRowCopy with their Scalar twins.

The need comes from moving the row loops into RowKernels. Over already lives there. AlphaFromRed and OpaqueCopy are moving in, taking an AlphaByte argument, and callers will reach them through RowKernelsAt(level). The shared kernel test runs every case at every level. It covers marker padding before and after the output and inputs that must come back unchanged, and it now also runs each case with in[0], then in[1], aliased to out. That makes the per-file scalar comparisons redundant, and once the scalar twins stop being separate free functions these tests would no longer compile. I could keep them, rewritten against the kernel table, but that would duplicate the shared harness less thoroughly. It would test one fast level, not every level up to BestRowLevel, and it would not test aliasing.

I still need to check whether the host/engine swizzle itself becomes a RowKernels entry with a case in the shared test. The cases I have in mind there are Over, OpaqueCopy, AlphaFromRed, Add and AddAlpha, and probably more. If the conversion is not covered there, I lose the exact byte-order check, which is the one thing here that a fast-versus-scalar comparison cannot catch. A bug shared by both paths would still pass that comparison. The frei0r determinism tests above still render through the plugin, so a wrong channel order would probably show up there, but I want an explicit check somewhere.

Other files change along with this one. The AlphaRow test and its now-unused random include go. The tile reference code and the TileEnds test switch to the kernel methods, and TileEnds builds its opaque row directly and loops over every level. In this file only the two tests go; the determinism tests stay as they are.